Member functions across the navigation layer and the chooser windows use PascalCase, for example Navigator::RentOut and FormYDCZ::ShowFor. Much of the rest of the code uses camelCase, such as present, act and rowReleased. Rename these members to camelCase so the codebase follows one naming style, without changing any behaviour.

FormYDCZ::ShowFor reuses a single chooser held in a static QPointer, parents it to Navigator::MainWindow(), and presents it for a disc number. Its act method sends option 0 to Navigator::RentOut, option 1 to ModifyDisc and option 2 to DeleteDisc. Nothing here is broken. The problem is the naming: these PascalCase members sit beside camelCase members like present and act in the same class. I'm renaming only, to showFor, mainWindow, rentOut, modifyDisc and deleteDisc. The option mapping and the chooser's lifetime stay as they are.

The rename has to happen in the same step everywhere these names are used. That covers the Navigator header and source, FormHYCZ with its member actions, the FormYDCX caller that calls FormYDCZ::showFor, and ScannerCapture. It also covers methods on the opened windows, such as prepareFor, lookUp and setRange. Free helpers like PassGate, ShowMoneyDocument and ExecModal keep their names for now. A clean build is the main check. A quick test that each chooser option still opens the right window would confirm nothing was remapped by mistake.